The program writes the Word document, the HTML page and the exit backup into the working folder. When it is started from a menu, that folder is the home folder, so a user's own file with the same name is replaced without asking. Everything the program makes on its own should go into the "Rennzeit" folder inside the documents folder, as the Excel workbook already does. A Word document made earlier in the same minute must never be overwritten.

Today sbWordClick passes only DateStampName() plus ".docx" to wordExport, so the document lands in the working folder. A second export in the same minute overwrites the first, even if the user has edited it. sbHTMLClick uses HtmlPageFileName(files.title), and writeBackups writes title plus ".txt", both relative to the working folder. TExcel already builds its own "Rennzeit" path, and freeWorkbookName already finds a free name by adding "-2", "-3" and so on, skipping dangling symlinks. I'll move that folder and the free-name loop into the platform header so all four outputs share one definition. Copying the loop into the Word code instead would leave two versions to drift apart.

The folder may be missing, so I need a helper that creates it. It should create only the last level, so that a missing documents folder reports the system's own reason. It must fail with the system's reason for ENOTDIR when a file already has the folder's name. The Word and HTML callers show that reason and stop. PublishHtmlPage probably needs a folder parameter, which still needs a look. Tests should check that the backup appears under the output folder and no longer in the working folder, including for a renamed executable.